There is no way today to group several statements into one unit of work. Each statement runs in a transaction of its own and commits as soon as it succeeds, and a query's transaction lasts only as long as its cursor. An application that needs all-or-nothing updates, or a consistent view across several queries, cannot get either. The connection interface should let a caller start a transaction at a chosen isolation, commit it, roll it back, and ask whether one is active. If one statement fails inside it, only that statement should be undone.

The connection interface offers options and metadata but nothing for transactions. The attachment starts a private transaction per statement, with the isolation and lock wait taken from the connection settings. I plan to add four pure virtuals to ISQLConnection: startTransaction taking an isolation, commit, rollback, and inTransaction reporting into a bool. Isolation is a new TTransactionIsolation enum with read committed at 0 and snapshot at 1, which matches the values the settings already use. I also need two result codes so callers can recognise misuse: kSQLTransactionActive when a start comes while one is active, and kSQLNoTransaction when commit or rollback comes with none. The header comment has to be clear about cursors. Any cursor opened inside the transaction is closed when it ends. A failed commit rolls back and leaves nothing active, so a caller never holds a half-ended transaction.

Another approach would be a transaction handle object, but one shared transaction per connection keeps every statement and cursor working without changing their interfaces. Every implementation must follow: the real Connection, its attachment (which also needs to roll back on Detach), the fake connection in the tests, and the TSQLConnection wrapper. Tests should cover starting twice, commit or rollback with nothing active, inTransaction turning false again after each end, and cursors being closed at commit.